An apply dry run prints what would change, but its exit status does not tell a script whether the real apply would refuse the pack as it stands. Scripts and CI need a dry run that fails, with exit 1, in exactly that case.

Today the apply command registers `--dry-run` with the help text "Print what would change and write nothing", and the callback sets `exitCode` from `runApply(*args)`. Inside `runApply` the dry-run path probably reports changes and returns success even when the real run would reject the pack. One likely reject case is a WAV the game would not play when `--convert` is not given. So a caller cannot tell from the status alone whether the apply is worth attempting. My plan is to have the dry-run branch in `runApply` go through the same checks that cause a refusal and return 1 when any of them fails. It still writes nothing. I would rather do that than add a separate check flag, because the dry run already walks the whole pack.

The help string must say this, so users and scripts know that exit 1 means "would be refused". Tests should cover three cases. A clean pack dry-runs to exit 0. A pack that is refused dry-runs to exit 1 and writes nothing, including no backup. A pack refused only for lack of conversion passes when `--dry-run` and `--convert` are given together. I still need to check how a missing backup combined with `--yes` is treated in the dry run.